The fake helper used in tests can only give a behaviour to a command by its first word. So "status" and "status --json" cannot act differently, and the status override after a real run covers every status call. Tests need the JSON status run to be scripted on its own, apart from plain status runs.

Right now setBehaviour(command, behaviour) matches a run by its first non-option argument. Every "status" run therefore gets the same behaviour, whatever flags follow. The nextStatus field has the same reach: after a run without "--dry-run", each later "status" run prints those bytes. The code under test probably reads "status --json" and parses its output, while other status calls may expect plain text. I need to tell the two apart.

Rather than adding a separate per-flag API, I am letting the command string carry blanks. A key with blanks is a whole argument list, and it wins over a key that is only its first word. Plain keys keep working as before. nextStatus then applies only to "status --json" runs. Still to check: the fake helper's matching code, how option arguments are skipped when comparing whole lists, and whether any existing tests rely on nextStatus affecting plain status runs. Tests should pin down that the exact list wins over the first word, that a plain "status" still falls back, and that nextStatus reaches only JSON runs.